The Qt audio backend that plays narration can be stalled by a broken WAV file. Loading, playing or closing such a file can make Qt's sound layer wait indefinitely, and because every call runs on the caller's thread, the whole narration player, and the program with it, freezes. No sound file, however malformed, should be able to hold a command up. Each load, play or close should come back within a fixed time, failing if it has to. Shutdown should also finish promptly, even when the sound layer is stuck.

Right now the backend keeps a map from alias to QSoundEffect. It creates each effect on the calling thread against the default audio output, points it at the file through a local-file URL, and calls stop and play on it directly. The destructor stops every effect. Nothing puts a time limit on any of this. If Qt's decoder or output blocks on a file it cannot make sense of, the caller blocks with it. From the way the new end-to-end test describes the problem, the stall often shows up only on the next command to the same alias, not on the load of the bad file itself.

I cannot make Qt stop waiting, but I can keep the caller from waiting on it. I will move all sound work onto a dedicated QThread named "sound". A receiver QObject lives on that thread, and each command is posted to it with QMetaObject::invokeMethod as a queued call. The command's result comes back through a promise, and the caller waits on the shared future for at most a bound that is passed to the constructor. If the answer does not arrive in time, the command returns false. The per-alias map and the QSoundEffect handling move into a separate QtSpeakers object that commands touch only on the sound thread, so the backend itself becomes a thin dispatcher.

One alternative the old code suggests is to keep the effects on the caller's thread and poll their status with a timeout. That does not help, because the blocking happens inside Qt's calls, not between them. Another is to start a fresh worker for each command. Qt objects, however, belong to the thread that created them, so one long-lived thread that owns everything is the simpler model.

The hard part is a command that never finishes. Once one is stuck, sending more work to that thread would only pile up behind it. So run refuses new commands while the last future is unresolved, and held_up reports that state. The destructor posts close_all, quits the thread and waits with a bounded QDeadlineTimer. If a command is still stuck, or the thread does not stop in time, I cannot delete the speakers or the receiver, because the queued lambda holds a raw pointer to the speakers. In that case abandon releases the thread, speakers and receiver. It connects the thread's finished signal with a direct connection to delete them, and again to deleteLater the thread. If the thread never finishes, the process reclaims them at exit.

The load signature changes to take the WavSound that the sound device has already parsed, so that Qt is given no more data than the file actually holds. The AudioBackend interface and RecordingAudioBackend take the extra parameter. The WAV reader exposes its format as WavFormat, records where the data chunk begins, and returns a sound rather than just a length. QtSpeakers probably writes working copies of the sounds to a temporary location, which would need to be cleaned up on close.

The test should run against a real sound server and feed in a range of broken files. Each one should be followed by a good file on the same alias, so that a stall would surface. Every step should be guarded by a watchdog that ends the program if the step does not return within the bound. The test should close the player as a program would at exit and check that no temporary copies or folders are left behind.